MJPEG frames from a 1080p camera with 720p output are currently decoded at 3/4 scale (1440 wide). That scale decodes slower than full size, which defeats the point of scaling. Only use scaled decoding when it actually saves time, and otherwise decode at full size.

Right now `scaledSize` walks every scaling factor the JPEG library offers. It keeps the smallest one whose cropped result still covers `outWidth_` and `outHeight_`. For 1920x1080 into 1280x720, 1/2 gives 960, which is too small, so it settles on 3/4. The library's non-unit fractions use slower IDCT paths, and 3/4 ends up costing more than a plain full-size decode. I want to keep the loop and add one condition: skip any factor whose numerator isn't 1. That leaves 1/2, 1/4 and 1/8. I'm not hard-coding those three because filtering what the library reports keeps the coverage check intact. The comment above the function needs updating to say this.

The converter test now expects 1920 for the 1080p source, since half size wouldn't cover 720p. It also needs a 2880x1620 source that decodes at 1/2 to 1440 and still shows the expected pattern. That case pins down that halving still happens when it fits.